Today the record's save-every count is only set when the window's save-frequency field handles a change to the model. A core running without a window ignores the setting, so tests have to hand the count over themselves. The record should follow the model's save frequency whether or not a window is open. It should take a whole number of at least 1 and put that value back into the model.

At present OutputsView::SaveFreq_Change does the work. It calls outputs_.setRecordEvery with the model's SaveFreq, writes the taken count back if it differs, and updates the field, all guarded by saveFreqChanging_. So the rule lives in the window. The OutputsCycle fixture has to call setRecordEvery itself after loadCore. I move the rule into StationCore::settingChanged, where the refresh period is already clamped the same way. That handler gets a new saveFrequencyChanged, which sets the record's count and puts the model right when the count differs. The model's change then comes back through settingChanged. The view keeps only the job of showing the model's number on the field, so its reentrancy flag goes away, and the fixture no longer needs its manual call.

A headless test should pin down the cases. 3 stays 3, 0 and -4 become 1, 2.5 becomes 2, and 12 stays 12. It should check both recordEvery and the model's corrected value.